The address-conflict refusal in applyEnvironment is laid out differently from the project's usual formatting. Reformat it so the style is consistent and formatting checks stop flagging it, without changing the refusal message, the variable it names, or when it is thrown.

Inside applyEnvironment, the lambda clears the instrument address and then applies the converter address. If setInstrumentAddress then refuses the requested or kept address, it throws a Refusal. That Refusal gets a message and an environment variable name, both chosen by whether `instrument` was supplied. The two ternaries are currently wrapped and aligned under the opening brace, which probably isn't what the project's formatter would produce at this width. So I'm breaking right after `Refusal{` and putting each argument on its own indented line, so the first ternary fits on one line.

This is layout only. Both message strings, "the address is the converter's" and "the address is the instrument's", stay exactly as they are, as do "GPIBSIM_INSTRUMENT" and "GPIBSIM_ADDRESS", the order of the arguments and the condition. I won't rework the logic, for example by pulling the ternaries into named locals, because that goes beyond a style fix. Behaviour doesn't change, so no new test is needed. Any existing tests that check the refusal text and variable for a clash between the instrument and converter addresses should pass untouched, and the formatter should accept the result.